The sample data's load screens, start-up-script screens and the mission-entry film are flat placeholders: a blue-to-grey gradient with a checkered band. They should look like instrument panels: bevelled steel plates, sunken slots and status lights. The 24-bit PCX writer should also be reachable from every picture generator, not just the one that has it now. Without this, the screens stay unconvincing and each generator would need its own copy of the PCX code.

Today the painting header offers planets and glares but nothing for hardware surfaces, and the only 24-bit PCX writer is a file-local helper in the pictures generator. That helper writes a 128-byte header, then three planes per row, each run-length coded with pcxEncodeRow. The load screens and the entry film each paint the same gradient-plus-band by hand. I want to move the scene work into a shared backdrops place built on the canvas. So the header needs PaintPlate, PaintSlot and PaintLamp, plus SavePcx24 taking a path and a Canvas. It converts through the same 8-bit rgb triples that ToRgb gives, so I don't need a second quantiser.

The plate takes a face colour, a bevel width and a seam spacing, where 0 means no seams. It writes the face outright. The slot instead scales the existing pixels on its bevel, so it darkens or lightens whatever plate lies under it. Every painter clips to the canvas, so rectangles that run off an edge are fine. The lamp reaches out three radii when lit and 1.2 when dark. Afterwards I need to check that the old gradient code and its SavePcx24 copy are gone from the pictures and film generators, and that their callers move to the new scenes. A test should write a 24-bit PCX and confirm that the game's loader reads back the same pixels. It should also paint a plate that partly leaves the canvas, to show the clipping holds.